The font raster tests currently include a case that renders a sample sheet of outline text and writes PNG files into a text-samples folder under the build directory, for a person to look at. The formatted-text and caption tests do the same. None of these cases checks any behaviour beyond whether the file write succeeds. They also leave files behind in the build tree and pull in filesystem and image-writing dependencies. The suite should test measured behaviour only, with no side effects on disk. The file's header comment should describe what the tests actually cover.

The outline-text test file has real checks for face mapping, fallback, CP932 double-byte measuring and clipping. It also has WritesTheSampleSheet. That test builds a Bitmap1 and a Bitmap32 at 640 by 200 and draws a table of rows through DrawMono and Draw32, using several FontSpecs: Gothic, PGothic, bold, italic, an ARIAL fallback, a DEJAVU SERIF bold italic, and a 30px row. It then creates ONDRELIX_BUILD_DIR/text-samples and calls WritePng twice. Its only assertions are the WritePng return codes, so it tells us nothing about whether the text is correct. It also writes into the build tree every time the suite runs. The same pattern exists in the formatted-text and caption tests, and I'm removing those too, so the text-samples output goes away completely.

I'm deleting the test outright rather than turning its rows into pixel assertions. The face mapping and fallback behaviour these rows exercise is already pinned by the surrounding tests, such as the SystemFaceFamily expectations. Golden-image comparisons would be fragile across font installations. Once the test is gone, nothing in this file uses the filesystem header, so that include goes. I should check that Bitmap1, Bitmap32 and the Utf8ToCp932 include are still needed by the remaining tests, because I'm only sure about the filesystem include. The opening comment drops its mention of the sample sheet.

In the sibling formatted-text test, the BmpEncoder include now comes from tools instead of render. That move is part of the wider change, and I probably need to confirm that any remaining users of WritePng still build. No new test is needed here. The remaining tests should still pass, and the build directory should no longer get a text-samples folder.